Passed-pawn evaluation is a hot path, and today it does much of its work over again for every passer. The board-wide slider masks, the material row and the "only passer" test are rebuilt for each pawn. The stop-square exchange check recomputes every attacker of the stop square after each capture, even when no enemy piece reaches that square. The king-distance and king-position indexes are worked out arithmetically each time. I want this evaluation made noticeably cheaper, with scores that stay bit-for-bit identical to today's for both colours.

Right now `EvaluatePassedPawns` loops over BLACK and WHITE with a runtime `P`. For each passer it calls `EvaluatePassedPawnBlack/White`, which calls `PasserValues(colour, ...)`. On every call, `PasserValues` recounts `ByteBitCount[PassedVector[colour]]` for PASSER_ONLY and recomputes the clamped material difference. It also runs a lambda to get the rank class and file distance for both kings, and calls `Chebyshev` twice for the race. `StopSquareSafe` rebuilds the diagonal and line slider masks. Its `attackersOf` lambda runs full bishop and rook lookups for both colours before every capture decision, and a `removed` mask filters out pieces already used.

None of those per-position facts change between passers, so I will compute them once in a small context struct. It holds the diag and line masks, the material row per colour, and the only-flag per colour. `EvaluatePassedPawns` builds it once and passes it to each colour's loop. The public `EvaluatePassedPawnBlack/White` entry points keep their signatures and just build a context themselves. Callers elsewhere probably use them, so I leave them working even though that path gains nothing.

For the king terms, I precompute two 64×64 constexpr tables. One gives king distance. The other gives the PasserKingOwn/Opp cell, packed as row*4 + column, relative to a White pawn. Black reads the cell table with both squares XORed by 56. That flips the rank difference, so `RankOf(k) - RankOf(s)` on mirrored squares equals the old Black expression `RankOf(s) - RankOf(k)`. The file distance is unchanged, and the clamp to -2..3 plus 2 matches `Clamp32`. `relRank` likewise becomes `RankOf(s ^ mirror)`. Templating on colour lets the mirror and enemy become compile-time constants, and the per-colour loop becomes a templated helper instead of a runtime loop.

The exchange check is where the real saving is. First I collect only enemy attackers. Pawns, knights and king always count. Sliders are looked up only if the pseudo-attack ray from t touches an enemy slider. With no enemy attacker I return true immediately, which is what the old loop did when `LeastValuable` found nothing on the first pass. Otherwise I build the full attacker set once for both colours. After each capture I clear the captured piece from occ. I re-run the bishop lookup only if the capturer sat on a diagonal through t, and the rook lookup only if it sat on a file or rank through t. Then I AND with occ.

This x-ray update is exact: removing a piece can only uncover sliders behind it along its own ray from t. ANDing with occ replaces the `removed` mask. The pawn on s is already cleared from occ at the start. t itself is empty, since the caller checks `AllPieces & Bit(t)`, so it can never be in the set. One subtlety: the own-colour attacker set is initially computed with the same occ, with s excluded, which matches the old behaviour.

The rook-behind-passer block now sits under a test that a rook exists on the board. Without rooks, `seen & PieceBB[ROOK]` is always zero, so skipping the `RookAttacks` lookup changes nothing. The accumulation order into `ps` stays Black then White. Races and the passers-versus-few-pieces term are untouched, apart from now reading `race` by reference per colour.

For testing, the main thing to pin down is exact equality of `EvaluatePassedPawns` output, `ps`, kingTerms and passerTerms, against the old code over a large position set. The set should include Black and White passers on every file and rank, and both kings in front of, level with and behind the pawn. For the stop-square check I want x-ray batteries on the stop square such as rook behind rook or queen behind bishop, stop squares with no enemy attackers, king recaptures, and positions without rooks.